When an example run is prepared the way scripts/run prepares it, and a user then switches on Gear and Wheel Speed under Data > Select Variables, the TK7's wheel speed comes out wrong. Its vehicle options compute wheel speed with a formula that reads Frequency 1. That channel is not selected, so the formula reads the column that all unselected channels share. Preparing an example should select every channel its wheel speed formula names, under the name the family gives that channel. Every example's gear and wheel speed should then match the simulated car's. Each family should be covered by a test.

Today the example configuration step, which the tests call through exampleConfig, writes a family's _Analysis.cfg with a fixed set of selected keys. For KM60 that set is Position X, Position Y and Distance. The other families also get Time Slip and Rate of Time Slip. A selected key is a line ending in ,"-1". As far as I can tell, nothing looks at the WheelSpeedFormula in the family's .car options. A formula such as the TK7's, which reads Frequency 1, then depends on a channel the analysis never selects. The run tool probably maps every unselected channel to one shared column, so the formula quietly computes from the wrong data and the wheel speed is wrong without any notice. The fix belongs in the configuration script. It has to read the formula and add a selection for each VAR_nn it names, using the name the family's build gives that channel.

I want the token matching to be strict. A channel reference is VAR_ followed by exactly two digits from 01 to 51, standing alone. VAR_5 has only one digit. VAR_038 has a third digit. XVAR_38 has a prefix and VAR_38a has a suffix. VAR_52 and VAR_201 are out of range. None of these should select anything. Loose matching of any of them would select an unrelated channel. The names must come from the family's own table: TK40 and TK7 call the speed GPS Speed. A channel whose name is already one of the fixed keys must not appear twice. Channels with an empty name are skipped.

The second test uses TestContext and SetAvailableVars for each family to find the expected names. It writes a .car file whose formula is VAR_01 through VAR_51 joined with plus signs. It expects the fixed keys first, then the channel names in number order with duplicates and empty names removed. It then feeds the malformed formula and expects only the fixed keys. A small parser reads the selected keys back from the analysis file in order.

The first test checks the result end to end. For each example with a state file, it lays out the tree, prepares the example, and appends the Gear and Wheel Speed selections the way the menu would. It runs the tool with --csv and compares the output against the state CSV. Gear has to match on at least nine rows in ten, because a standing car and gear changes can differ. On rows where the car goes faster than 20 kph, wheel speed has to be within 10 % of the car's speed on all but one row in a hundred. A wheel speed from pulses trails the car by up to one pulse interval, so a hard launch or brake just above 20 kph can exceed 10 %. I also require more than 2000 rows and, for the families with a wheel speed, more than half of them moving, so the test cannot pass on an empty run or, for those families, a stationary one. KW60 has gear but no wheel speed channel, and KM60 has neither. The test asserts which of the two columns exist for each family.

The first test needs csvChannels, which today lives in another test file's anonymous namespace. I am moving it, unchanged, into the shared run-tool harness header as an inline function. That header gains the QList and map includes, and the old file drops its copy and those includes. The config test gets ChannelTable, TestContext and cmath for the comparisons.

When wheel speed is off, the failure message should name the first bad row and its value, so that a mismatch points straight at the wrong column instead of only giving a count.